The topology-store fuzzer carries its own whole-file reader and its own stdio code for writing the seed config file. This duplicates whole-file reading and writing that the other test code also needs, and the shared test utility is now getting helpers for exactly that. The fuzzer should use the common test utilities instead of private copies, so the harness is shorter and has one place to fix file handling. Its meaning must stay the same: abort when a store loses the config file's previous content, with neither the file nor its backup still holding it.

Right now the fuzzer has an anonymous-namespace readAll that opens a path with fopen, appends fread chunks into a string, and returns whether the file exists. The seed config is written with a bare fopen/fwrite/fclose, and that FILE pointer is never checked. For each four-byte store record, the loop reads TAMSK_CONFIG_FILE before the store. After apStoreTopology it reads the file and the ".bak" backup again. It aborts only if the file existed before and neither copy still equals the earlier content.

The shared test utility is gaining readFile and writeFile, built on ifstream and ofstream, and enterPrivateHome itself starts using writeFile. So I will delete readAll and the cstdio include, and write the seed with writeFile, building a string from data + 2 with length fileSize. The BACKUP constant stays but becomes a file-level static now that the namespace block is gone.

readFile returns an empty string for a missing file, so it cannot report whether the file exists. I will take that from access(TAMSK_CONFIG_FILE, F_OK) before the store. The check becomes: existed, and readFile of the config differs from before, and readFile of BACKUP differs from before. This follows the old condition in every case except those where the old content was empty. If the old content was empty and the store leaves neither file, or leaves one file missing and the other not empty, the old code aborted, because readAll failed. The new code does not, because the empty read equals the empty before. I accept that, since no bytes are lost in that case. A failed seed write is also quieter now: ofstream does nothing, where a null FILE would have crashed in fwrite.

The other files matter here. testutil.h probably needs declarations for readFile and writeFile, and the fault tests already call those helpers. Of the other code that changes with this, enterPrivateHome moves to writeFile as well. As checks, the fuzzer should still build against the shared helpers and still abort on a store that truncates the config without backing it up. A store that leaves the file unchanged, or that copies the old content to the .bak file, must pass.